The entries list re-runs its full database query and rebuilds every row each time it is refreshed, even when nothing in the store has changed since the last fill. On a large store this makes the list slow for no visible gain. Refreshing should skip that work when the result would be identical.

Today CViewTab::FillList always runs SQLite3PowerClass::Query under a busy cursor and resets the model, even when filter, order, columns and store are the same as last time and nothing was written in between. To skip a refill I need a cheap way to know whether the store has changed. The store is touched through SQLite3PowerClass::modify and through the CSV load in the database dialog, and it can be renewed from a template. So a process-wide counter in this file is the simplest fit. modify bumps it before running the statement, since a half-done change still counts, and the dialog bumps it around LoadIntoStore and RenewStore. Comparing a file timestamp or running a query is the other option the code suggests, but a timestamp may be too coarse and a query costs what we are trying to save.

The view keeps a key made of the counter, filter, order, column names and path. It reuses the rows only when the key matches, the last outcome was Done, and the store still opens. A failed query clears the key. Any other place that writes the store needs a look, or it has to bump the counter too. Tests should check that a repeated fill does not re-query, that a modify or a load forces a re-query, and that a change of filter or path does too.